The wheel record type and its size constant live in a namespace, and under a header directory, called wheelplay. The rest of the code treats them as plain ticket data, which also covers wheels saved for win checking. The name suggests they belong to the wheel-playing screen, and that misleads anyone reading the win check file code. The type and constant should sit under the tickets name, both in the include path and in the namespace. Every user should refer to them there. The win check file format, sizes and behaviour must not change at all.

Today the win check code includes "wheelplay/wheel_record.h" and spells the record type wheelplay::WheelRecord everywhere. That covers the current-wheel field of WinCheckFile, the slots array of WinCheckTable, SavedWheel, AppendSavedWheel and CurrentWheelRecord. The record size is spelled wheelplay::kWheelRecordSize in the same places: in DecodeWinCheckFile and EncodeWinCheckFile, RecordsCrc, WinCheckCapacityFor and ReadTable. The unit tests for the win check file do the same, as do the start-up tests and the fuzzer that round-trips encode and decode. The namespace ties a storage type to one screen, so I am moving it under tickets.

I am doing a straight rename and not adding an alias such as a namespace alias or a using-declaration in the old wheelplay header. An alias would keep two names for one type alive indefinitely, and new code would go on picking the wrong one. The set of users is small and is all in the project, so changing each reference is cheap. It also lets the compiler find any reference I miss. I am not touching WheelRecord's members (set_mark, set_identifier, set_saved_date, set_reference, bytes, identifier) or the value of kWheelRecordSize. Only the qualifier and the header path change.

In the win check test file, the two using-declarations at the top change to pull in tickets::kWheelRecordSize and tickets::WheelRecord. The explicitly qualified uses inside the tests still name the namespace, so each of those changes as well. That includes Records(n, ...), the expected byte buffers, the slot.resize in the older-layout test and every AppendSavedWheel(WheelRecord{}) call. In the source file, a few lines get shorter with the new name, so I reflow them: the baseline_bytes assignment and the std::min over count_in_file, kWinCheckSlots and the body-derived count. The logic of those lines stays exactly as it is.

Other files need the same treatment. The header's include line and declarations change, as do the start-up tests that append an empty record before Shutdown or a library switch, and the fuzzer's size check. Beyond the files I am editing, there are probably other users of the wheel record, such as the wheel screen itself. Those, along with the header file's actual location, the build rules that list it, and the namespace declaration inside the header, still need a look and must move together. Otherwise the build breaks.

Edge cases are limited because nothing at run time changes. The one risk is a file that reaches the type only through a transitive include of the old path. A full build will catch that.

For tests, the existing suite already pins down what matters. The tests cover records loading and being written back byte for byte, with the header as read, and writes happening only when records change. They also cover a missing file staying absent until something is saved, older layouts being widened, and damaged files being backed up under the .CKD name. Failed and killed saves must leave the file whole, and capacity must follow free space. The start-up tests expect a .CKF of 32 plus 144 bytes after one appended record. All of these should pass unchanged apart from the qualifier, and the fuzzer's round trip should keep holding. That is the evidence that the rename changes no behaviour.